When several files are imported in one job, the closing text for each file lists problems from the earlier files too, because the job's problem list keeps growing. Each file's summary should name and count only that file's own errors and warnings, so the user can tell which file had trouble.

Right now ProblemLines reads params_.problems from index zero. It shows up to kProblemsShown entries and counts everything past that as "more". That list belongs to the whole job and is never cleared between files, so problems left over from an earlier file show up in the next file's closing text. BeginAccount already resets errors_ and warnings_. It does nothing about the problem list. Clearing params_.problems is tempting, but the job probably relies on the full history, so I'd rather leave it alone. Instead, BeginAccount records where this file's problems begin, under problemsLock_, and ProblemLines lists and counts only from that point onward. I clamp the start with min in case the list ever comes back shorter than the recorded start.

The existing closing-text test should seed one problem before BeginAccount is called. The listed lines and the "... and 2 more" count must stay the same as before, and the seeded message must not appear anywhere in the closing text.